Several test sources, this editor-window test file among them, have drifted from the project's code formatter. Table rows are padded by hand into columns the formatter does not produce. Trailing comments are pushed too far right. Some lines run past the column limit, and one-line struct definitions and switch cases are squeezed together. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and hides real edits in unrelated whitespace. The files should match the formatter's output exactly, with every test value and expectation left as it is.

In this file the data tables are hand-aligned, and the alignment is uneven. Take the kStart array of StartCase rows. The cell after the { 0.0f, 0, 0, 1280, 820 } entry has less padding than the matching column in the next row, so the braces don't line up. The pairs in SizeStepsCycleFromTheStoredScale, the Case rows in SizeStepsStopAtTheLargestScaleThatFits, and the width/label steps in SizeButtonResizesTheEditorAndThePollShowsIt have the same kind of drift. In places a column gets one space too many or too few compared with how the formatter pads aligned initialiser lists. In the Screen struct, the trailing comments on largestW/largestH and stepWidths sit several columns further right than the formatter places them.

The cause is plain hand-editing. Someone padded these rows by eye, and the formatter's rule for aligning braced lists into columns gives slightly different widths. Nothing here affects behaviour. Every float, integer and string stays the same. The only issue is that a formatter run over the project rewrites these lines, so a formatting check keeps flagging them.

I want the formatter itself to produce the new text, not a hand-tuned version. If I nudge spaces by eye I'll just create the next drift. I could wrap the tables in format-off markers to keep my own column layout, but then those regions would never be checked again, and the formatter's alignment is already readable. So I accept its output as-is. That includes the trailing comments on the Screen fields, which it aligns to one column just past the longest declaration.

This is wider than one file. Other test sources have the same problem and get the same treatment. In some of them the formatter also splits loops over braced Case lists that exceed the column limit, and expands one-line structs such as Case into multi-line bodies. It breaks a case label that packs several statements onto one line, and moves a long streamed failure message onto a continuation line. Some tables come out one entry per line. One, the ModPanel colour-case list, keeps its hand spacing, probably because its trailing comments change how the formatter treats it. I'll run the formatter across the test tree in one pass so the result is consistent, and skim every file it touches.

The edge cases are in how aligned tables reflow. The number of entries per row decides the column widths. Here the row groupings stay as they were: three StartCase rows of three, two pair rows, and three Case rows of three. Only the padding inside them changes. I should check that no string literal or numeric literal gets touched, for example "100 %" and the float suffixes. I should also check that each streamed failure message, like the << stored and << c.stored " up to " parts, stays attached to the expectation it belongs to.

No new test is needed. The tests should build and pass exactly as before, because the data and assertions are unchanged. Running the formatter again afterwards should leave every file untouched, and that no-change result is the real check that this work is finished.